The about-window icon test still looks up its picture label by a hard-coded object-name string. The other UI tests are moving to the shared list of control names. This test should do the same, so that renaming a control cannot silently leave it searching for a stale name.

Right now aboutShowsTheIcon finds the label in AboutWindow by passing a literal object name to control<QLabel>. The rest of the suite is switching its lookups to the ControlNames header: get and click helpers that took const char* now take const QString&, and strings such as optgrf_N, cmdcomm, comm, lblfz and eeprom become named entries. If this test keeps its literal, the icon label's name lives in two places. A rename would break the test, and only at runtime.

I'll include widgets/ui/ControlNames.h and pass ControlNames::aboutIcon to control<QLabel>. control already accepts a QString here, so no helper needs a new signature. ControlNames probably still needs an aboutIcon entry, and AboutWindow should probably get its label name from that entry, which needs a look. What the test checks stays the same: the label exists, and its pixmap equals ApplicationIcon::icon() drawn at 32×32.